Several of the character manager's source files each carry their own private copies of the same small helpers: the "is the level past its settling frame" check, the scripted-camera check, tracing, random draws and similar. They can drift apart, and the settling frame count is duplicated. The path-following file in particular should stop keeping its own copies of the late-frame and scripted-camera checks and use the shared versions. Its behaviour must not change.

Right now this file defines its own kLateFrame and an anonymous-namespace Late() that compares actorhooks::Installed().LevelFrame() against it. It also defines ScriptedCamera(), which ORs g_Engine.m_bScriptedCamera with g_ObeCamera.IsRunning(). The phase-switching file holds identical copies, and the combat file an identical ScriptedCamera. The manager's main file now provides these as postac::Late and postac::ScriptedCamera, declared in PostacHelpers.h, and it keeps the single kLateFrame of 150. So here I include that header, drop the local definitions and the local kLateFrame, and bring in the two names with using-declarations inside the anonymous namespace. That keeps every call site unchanged. I could qualify each call with postac:: instead, but the using-declarations match what the sibling files do and keep the edit small.

While I'm in here, DirectionToSlot divides by a hand-written 2.0f * 3.14159265f. I'll use math::kTwoPi instead. Probably I need to confirm that constant exists and has the expected value, since a slightly different value could shift rounding at slot boundaries.

Late() still needs to be strictly greater than 150, and ScriptedCamera must keep the same two conditions. This file still uses kLateFrame nowhere else, but I should grep for it. A test should pin down that DirectionToSlot still maps +z to slot 0 and +x to a quarter turn, and that late-frame gating flips after frame 150.